If I press and hold the sound volume slider in the options screen, drag it, and then press Escape, the options close but the slider still believes it is being held. When I open the options again, the slider follows the pointer just from passing over the bar, with no press, and it changes the volume by accident. Closing the options with Escape should let go of any held slider. Afterwards the slider should move only when it is pressed again.

The options screen holds the sound volume trackbar, "trackbar_soundvolume", and its child "image_slider". While a press is active, the slider shows its "image_sliderselected" highlight and follows mouse movement, and that movement writes the "SoundVolume" option. Escape pops GS_Options and returns to GS_Main. Because the options close before the mouse button comes up, the trackbar never gets its release: the matching MouseUp lands on the screen beneath. The trackbar's held state, and probably the selected highlight with it, stays set. When the options are pushed again, that leftover state makes plain pointer motion over the bar drag the slider.

I think the right place to clear the held state is when the trackbar stops being reachable, meaning its screen is removed or hidden. The other choice is to have the trackbar check the button state on every move, but that puts platform input polling into the widget. Clearing the state when the screen goes away also handles any other way of closing the options mid-drag, not only Escape. Which hook fires on that transition, and whether other draggable widgets keep a similar flag, still needs a look.

The test holds the slider, drags it 20 pixels so the volume moves away from "70", presses Escape, and releases over GS_Main. It then reopens the options and checks three things. The selected highlight must be hidden. Moving across to near the bar's start must leave the volume at its held value. A fresh drag from the slider to the bar's start must still reach "0".